Drawing a filled rectangle with a one-pixel outline in plain copy mode is slower than it should be. Today the fill and each of the four sides are written as separate passes over the surface. A framed rectangle that lies wholly inside the surface should take about one pass instead. Its output must stay pixel-for-pixel the same, because rectangles like this are drawn constantly during painting.

Right now `DrawThinRect` builds a framed rectangle in five calls to `MixRect`. One covers the inner fill and four cover the sides, and each clips against the drawable area. `MixRect` walks its rows through `MixSolidRun`. So a tall rectangle's left and right sides become many one-pixel runs, each on its own row pass, after the fill has already swept those same rows. For copy mode none of that care is needed. Nothing is mixed, so each pixel only has to be written once with the right colour.

I plan to add `StoreFramedRows`. It handles one row at a time, left to right: it writes pen at both ends and fills the middle with pen on the first and last rows, or with fill on the rest. Like `StoreRows`, it gets avx2 and default target clones. A wrapper, `StoreFramedRect`, makes both colours opaque, as the other stores do, and gets declared in the header. `DrawThinRect` should use it only when the rectangle is filled, the rop2 is `R2_COPYPEN`, and the drawable fully contains the rectangle. Other mixing modes must still reach each pixel once through the separate parts, and clipped rectangles keep the current route.

The helper assumes a width and height of at least 2. A smaller width would give the fill range a negative length. I'll write that requirement into the header, and I still need to check that `DrawThinRect` only gets that far with such rectangles. A test should compare this fast route against the five-part route pixel by pixel, including the 2 × 2 case and rows that fall on a row-stride boundary.